The checker now begins every run's standard error with a note naming where its rules came from ("quillmark-check: rules from ..."). Tests in this file that compare the checker's error output against expected messages fail because of that leading line. The messages each case expects should be compared without it.

The helper `run` in this test file starts the checker as a QProcess and returns an `Outcome` built from the exit code (or -1 when the exit was not normal), standard output and standard error, all in one expression. Since the checker began writing the rule-sources note as the first line of standard error, every `err` the cases inspect starts with that note. Any check that expects `err` to be empty, or to equal a message exactly, now fails, and those checks are not about the note.

I build the `Outcome` into a local first. When `err` starts with "quillmark-check: rules from ", I remove everything up to and including the first newline. Only the prefix gets a match, not a general first-line drop, so real error text that comes without the note stays as it is. There is one edge case. If the note had no trailing newline, `indexOf` would return -1 and the remove would take zero bytes, leaving `err` unchanged. That is harmless. The timeout path returns early and never reaches this code. Another test file keeps the note in a separate `sources` field, because it asserts on the note itself. Here nothing needs the note, so I drop it. The existing cases should pass again unchanged.